The definition-file fuzz harness moves the whole process into its private temp folder on the first input and never moves back. Any relative paths the fuzzer uses itself, such as corpus, artifact or crash output, then end up in that temp folder instead of where it was launched. The fuzz harness should leave the fuzzer's own working directory alone while still loading inputs and pictures from the private folder.

Today start() builds a per-pid folder under the temp directory, creates it, makes it the current directory for good, writes a.pcx and b.pcx once, and then sets up the runtime. From then on every relative path in the process resolves inside that folder. That includes the fuzzer engine's own files, not just fuzz.def and error.txt. I want each input to run inside the private folder and then return to the directory the process started in. So I keep the folder path in a namespace-level g_dir and make start() only create it and set up the runtime. LLVMFuzzerTestOneInput saves current_path, switches into g_dir, runs the load, and switches back before returning. I use g_dir.empty() as the one-time guard instead of the static bool.

I also rewrite a.pcx and b.pcx on every input, not once. A definition file could probably overwrite or remove them, and they are small. Every exit of LLVMFuzzerTestOneInput has to restore the directory. If lnd_load_def can leave by a non-local exit, the restore is skipped. keep_running is meant to stop the runtime from exiting the process. A good test runs the harness with relative artifact paths and confirms they land in the launch directory.